A freshly created device reports 0 for the cull-mode render state (22) until something sets it. 0 is not a valid cull value (1 none, 2 clockwise, 3 counter-clockwise), and Direct3D's default is counter-clockwise culling. Code that reads the state before setting it should see that default.

`DeviceBase::RenderState` returns a built-in default for each state that has not been set. The switch covers a few states, such as `D3DRS_LIGHTING` returning 1 and one case returning `D3DBLEND_ZERO`. Every other state falls to the default branch and returns 0, and cull mode is one of them, so it reads as 0. Anything that mirrors or restores the cull state from this value gets a meaningless number. I add a case that returns counter-clockwise. For the numbers I use file-local constants, the way this file already handles `kClearStencil`, and the GL backend already names state 22 and its none and clockwise values that way.

The GL backend's winding mapping is being corrected alongside this: clockwise now culls `GL_BACK` and counter-clockwise culls `GL_FRONT`. So the default now selects a real culling mode. Whether the backend applies this default when the device starts up, or after `Reset`, still needs a look. A test should check that a new device reports 3 for state 22, and that after a `SetRenderState` call it reports the value that was set.